ServiceFolder::run cannot be called from several threads at once. Every run writes its output to the folder's shared stdout and stderr files, so concurrent runs overwrite each other's output. The new tests need to launch operator commands in parallel, beside a running service and on a fresh folder, and each run must get back its own output.

Right now run() calls start(args, env), waits on the child, and then reads out() and err(). Those are probably the folder's single output files, which every child process shares. When one thread runs the executable while another is also running it, the two processes write to the same paths. So a result can hold another run's text or a truncated mix. The new tests start four threads of commands against one folder and compare stdout exactly, so that clash has to go.

I'll have each run build its own ChildOptions from options(env). I'll point stdoutPath and stderrPath at files in root_ named "run-N.out" and "run-N.err". N comes from a static std::atomic counter, so concurrent callers never share a number. I'll build argv as exe() followed by the args, construct a ChildProcess directly, and read its two files back with readBytes. I keep the process scoped so it is done before the files are read. I'm leaving start(), out() and err() untouched, because other tests probably still rely on them for long-running services. The tests should pin that every parallel run returns exactly its own expected output.